Tables are read in one pass from their start, and reading has to stay dependable. Today the read-ahead thread is simply spawned, so if the system refuses a thread the table cannot be read at all. The count of non-UTF-8 bytes that a caller sees runs ahead of the rows it has actually consumed. The UTF-8 reports go straight to standard error from whichever thread checks the block. Wanted: reading falls back to the caller's own thread when no thread is available. The wrong-byte count matches the blocks handed out. UTF-8 reports are collected for the command to print.

Right now `Passata` is built with a start offset, `inizio`, and sizes its block by what is left of the table past that offset. That offset, together with `Ripresa`, `Qui` and the `Fine` bound in the row readers, exists so that another reading can pick up rows partway through a table. Reading now always starts at the beginning, so I am dropping the offset. `DimPer` sizes the block from the whole table plus one byte, capped at `DimBlocco`, and `Posto` and `Fino` start from their defaults. The TSV and CSV readers lose `Qui`, `Fine` and the starting line. `LettoreDi` loses its `Da` and `Fine` parameters.

The read-ahead thread is created with a bare `std::thread` in the constructor. If that creation fails, the exception escapes and the reading dies, even though nothing actually needs a second thread: `Carica` already has a path that reads the block in place. I want starting the thread to be able to fail quietly. The `Filo` member should report whether it started, and the result goes into `Avanti`. When it fails, I release the spare `Libero` buffer under the lock, and `Carica` reads every block itself. For the same reason `Carica` and the destructor test `Avanti`, or simply stop the filler, instead of asking `joinable()`. The destructor always sets `Basta` and calls `Filo.Aspetta()`. I still need to check that `Aspetta` does nothing when no thread was started. Along the way I am switching the locking to the project's `Tenuto` guard, with explicit wait loops on `Chiave.Aspetta(Cambiato)`, so the condition checks read plainly.

The wrong-byte count has a subtler problem. The UTF-8 check runs inside `Leggi(blocco)`, which means that with read-ahead it runs on the filler thread one block early. `EsameUtf8::Sbagliati` therefore describes a block the consumer has not reached yet, and reading it from the consumer side is a race besides. The fix is to snapshot the count on the filler thread right after the read. Only that thread writes the count, so this can happen before the lock is taken. The snapshot is published with the block as `SbagliatiLetti`, and `Carica` copies it into `SbagliatiFinQui` when it swaps the block in. In the synchronous path, `Carica` reads `Esame->Sbagliati` directly after its own read. When there is no `Esame`, the snapshot is zero in both paths.

The UTF-8 reports ("riga 3: ...") currently go to standard error from the same checking code. On the filler thread they can land at any moment relative to the command's own output. So `ControlloUtf8` takes an optional destination buffer that `Passata` passes through, and the command decides when to print it. The mode comments change to say the line is "to be told" rather than printed.

A few edge cases. An empty table gets a one-byte block and never reads ahead. A table more than a byte smaller than `DimBlocco` gets `Dim < DimBlocco`, so no thread starts, and the comment now says one block holds the table rather than the rest of it. A non-`avanti` reading returns before any thread work. The end-of-table handling in `Carica`, where no block is pending, the filler has finished and no error is set, stays as it was. `SeparatoreDi` no longer needs its own throwaway `Passata` with offset 0. It can take bytes the caller already holds and read the file only when the first line runs past them.

Tests should force the thread start to fail and check that every row still comes through in order. They should check that, after each `Carica`, the wrong-byte count matches the bytes actually handed out, both with and without read-ahead. They should also check that reports end up in the buffer in line order and not on standard error, and that `SeparatoreDi` gives the same answer with and without `Inizio`.